The memos keep an undo history of every line the program writes into them. Over long runs that history grows without bound, and an undo can remove lines the program appended. The data memo should let the user undo only their own edits made since the last appended reading. The log and viewer memos should keep no history at all.

Today TDataRecord::AddLine calls appendPlainText with appending_ set, so the program's line becomes an ordinary undo step in the memo's document. A memo filled for days holds every line that ever went through it. A user's undo can also remove a program line, or merge into one, and the record then rewrites the file. The log memo, which is trimmed over and over, grows the same way. Blocking undo entirely on the data memo would drop the user's ability to fix a typo. So I turn undo off around the append: setUndoRedoEnabled(false) clears the history, and I restore the old setting afterwards. The user can undo their own typing until the next line comes. The log memo gets undo disabled when it is built.

The existing data-record test has to change. Its undo must now undo typed text ("z"), which should mark NeedsRewrite. The file should end up exactly "xa\r\nb\r\nc\r\nd\r\n". A window test should pin down the rest. Over many replies, both memos should have zero undo steps. A typed edit can still be undone before the next reading and not after it. The file should still match WholeText. The viewer memo should keep no steps after repeated Button8Click; I still need to check how it sets its text.